Tests have no way to make tile model loading slow, so behaviour under a busy disk or network share cannot be reproduced. A test-only way to delay every model file read, set from the environment, is needed to exercise slow-load paths reliably.

Today TileReadCallback::readNode goes straight to searchKey and resolveRequest and then reads the tile. Locally that is always fast, so any code that waits on, times out on, or shows progress for slow tile reads never runs in tests. I want an opt-in delay placed at the top of readNode, before resolution, so every model read through this callback is slowed evenly. An environment variable fits better than a new option in the osgDB::Options path. The callback is registered globally, and tests can set the variable from outside the process without touching the API. Production behaviour does not change when the variable is unset.

I read the variable once into a function-local static, which is thread-safe on first use, because reads probably run on several pager threads. strtol gives 0 for text that is not a number. Only positive values cause the sleep, so zero and negative values do nothing. A test should set a delay and check that the slow-load behaviour shows up. Other tests should check that an unset variable adds no wait.